Several test files each carry their own private copy of the same helper: one that reads a file and returns a SHA-256 digest of its bytes, used to prove a database file was left untouched. The copies go by different names (digest, contentDigest, fileDigest) but do the same thing. I want one shared helper for all the "file unchanged" checks, so they agree and any fix lands in one place.

Today this test file defines its own anonymous-namespace `digest`. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of `readAll()`. The damaged-file-at-viewer-start test uses it to record the catalogue's bytes after damage, then, when the catalogue is the damaged file, checks after the start that they are unchanged. Near-identical bodies sit in the update-start damage test, the catalogue start-up test (`contentDigest`), the update start test, and the shutdown test (`fileDigest`). The duplication is the whole need. I move the body into the shared `test` helpers as `test::fileDigest`, alongside `copySampleBasinHere` and `damageFile`, rather than keeping five local copies in step.

The behaviour must stay exactly the same, including the empty result for a file that cannot be opened. The catalogue start-up test relies on that when it asserts `before` is not empty. Each call site then just switches to `test::fileDigest`, and each file drops its local definition. Once nothing else uses QFile or QCryptographicHash, those includes probably go too. The shutdown test's local `fileDigest` sits in an anonymous namespace and would not clash with the qualified `test::fileDigest`, so removing it matters only to end the duplication. The existing tests already check that the digests match, so no new test is needed.